During a heat, the timing system rewrites a lap file more often than the publisher looks at the folder. Because that file never holds still between two looks, the publisher never sends it, and the splits only reach the server after the heat is over. Lap files should keep going out while they change, with whole lines only, so that splits show up within about a second. Other files should still wait until they are at rest.

Right now ChangeWatch::ready only returns true for a file whose stamp matches the one seen at the previous look. Any change to the stamp resets the Seen entry and returns false. That works as a guard against sending a file the timing system is halfway through writing. A lap file, though, gets a new split every second and is rewritten in between, so if the writes come faster than the look interval it never appears unchanged and is never sent. For lap files the guard isn't needed, because only their whole lines go out and the unfinished last line is already held back.

I'll give ready a pace argument with two values. At rest keeps today's behaviour. Busy lets a changed, unsent stamp go out at the first look that finds it changed, whether or not it is resting. A missing file still returns false. A stamp the server already holds still goes through the Held::Lines rest check, so a lap file that stops moving sends its final line once it has rested. I'll also record in Seen whether the last look found the file moved, and add moving() so callers can ask. Changing the rest rule globally isn't an option, because the other record files really do need it. MeetFolder::ready picks Busy only for Kind::Lap.

A test should rewrite a lap file every 0.1 s with a half-written last line and check two things: the server never holds a partial line, and each whole line arrives within about 1.5 s. Once the file is left alone, the remainder should follow. A one-shot publish against a file that keeps changing should still fail and name the file as missing from the server.